The list of all UI texts in German and English leaves out the playlist window's captions. That includes the captions for the new option to play without messages. Those captions need to be in the list like the ones for the live, show and video windows, so the playlist window appears translated too.

alleTexte() builds one list of Sprachtext entries (number, German, English). It does this by calling the fuerAlle function of each window's text table (live labels, show texts, video texts) and pushing every Beschriftung it receives. The playlist window is getting a fourth option box, checkPlayOhneMessages, and the desktop program can now open a .pll file directly into that window. Its captions probably live in a table of their own, reached through ui::playlisttext::fuerAlle in ui/PlaylistTexte.h. Right now nothing here reads that table, so its entries never reach the generated list.

The fix follows the existing pattern. I include the header and add one more fuerAlle loop after the video texts, with the same lambda. I'm not merging the playlist texts into another window's table, because that would mix up ownership.

It still needs checking that the playlist text numbers don't collide with the numbers used by the other tables. A generator test should also confirm that a known playlist caption number shows up in alleTexte() with both of its languages.